Trimming treats bytes that are not valid UTF-8 as white space. A stray continuation byte such as 0x89 gets trimmed like a tab. A lone 0xC2 before a space is read as a no-break space, and a cut ideographic space is removed too. So real content disappears from the ends of text, and a string holding only such a byte can count as blank. Invalid bytes should stay as text, and trimming must never reach past either end of the string.

`trim_view` calls `decode_one` on whatever starts at the cursor and trusts the code point it gets back. `decode_one` apparently does not validate the bytes. A bare continuation byte comes out looking like a control character. A truncated lead byte borrows the following space to form U+00A0 or U+3000. The back loop has a second problem: it walks left over continuation bytes with no limit, then decodes from there. That decode can read a sequence that runs past `e`, so whether the tail counts as space can depend on bytes already cut off.

I'll add a helper, `space_at`, that validates first with `utf8_seq`. It returns 0 when the sequence is invalid, and it only calls `decode_one` on a valid sequence. At the back, I cap the walk at three continuation bytes. I accept the character only if the space it forms ends exactly at `e`. An invalid byte therefore stops trimming at both ends. The header comment needs to say that invalid bytes are kept. Tests should cover a stray 0x8B after a vertical tab, 0x89 between spaces, "x\xC2 ", "\xE3\x80 y", and `is_blank("\x89")` returning false.